The enterprise-settings reader does its own raw registry query. It checks the value type, the size, and that the text ends in a NUL. The self-updater needs the same strict string read to get the installed version and the browser registration path. We want one shared, consistent way to read a bounded registry string, so the two callers cannot drift apart in what they accept.

Today ReadEnterpriseSettings opens the policy key under HKEY_CURRENT_USER and reads POLICY_VALUE itself with RegQueryValueExW into a vector of MAX_UNITS wide chars. It rejects the value unless the query succeeds and the type is REG_SZ or REG_EXPAND_SZ. It also rejects a byte count that is zero or not a multiple of sizeof(wchar_t), and a value whose last unit is not NUL. Only then does it convert to UTF-8. The self-updater's version and registration reads need exactly this logic. Copying it would let the checks diverge, so I'm moving it onto CRegKey as QueryString(name, maxUnits), returning an optional wstring.

The body moves over unchanged. The buffer becomes a wstring, and the result is built from c_str() so it stops at the first NUL, as before. This caller then just maps nullopt to an empty string, and the vector include goes away. Behaviour should be identical. A test should cover a string too long for the limit, a wrong type, an empty value, an odd byte count, a value without a trailing NUL, and a valid REG_EXPAND_SZ.